Timeline items for one day are ordered by raw bytes today. Accented letters land after every ASCII letter, lower case sorts after upper case, and a name such as "Łukasz" ends up far from "Lukas". Event labels are lower-cased only for ASCII, so a Greek label like "ΓΕΝΝΉΘΗΚΕ" stays in capitals inside an event text. Day items should follow the alphabetical order of the user's language. Only exactly equal texts should be dropped, whether items are added one by one or appended and sorted later. Labels in any script should be lower-cased correctly. Genealogy data is full of non-English names, and byte order makes lists look broken.

Right now TimelineItemList keeps one day's items in byte order. The existing test says so outright: "bytes above 127 sort after ASCII", and the expected result puts "\xE9" after "b". The label lowering, LowerAsciiLetters, only touches A–Z, so "Born \xC9X" becomes "born \xC9x" with the É left as it is. For real UTF-8 names this gives an order no reader expects, and a lower-cased Greek label stays in capitals in the middle of a sentence.

I want the project's Unicode helpers in model/unicode_text.h to do both jobs. Comparison should use locale-aware collation, set through SetCollationLocale. Lower-casing should follow Unicode rules. A natural shortcut would be to case-fold or strip accents before a byte compare. That would still misplace other scripts, and it would tie together texts that are really different. Full collation keeps "adams" before "ADAMS" and "Lukas" before "Łukasz", and puts "Áron" among the A's. Duplicates need care: "adams born" and "ADAMS born" both stay, and only the exact repeat of "Áron ÁLVAREZ born" is dropped. So the equality test must stay byte-exact even though the ordering no longer is, or the collator's tie-breaking must tell them apart. The same has to hold on both paths, Add and Append followed by later sorting. I'll check that Append's deferred sort and dedup use the same comparator.

Tests run under C.UTF-8, so I call SetCollationLocale("") and expect the root order. The old byte-order expectation becomes "é" sorting among its base letter. The assertion on LowerAsciiLetters no longer belongs here. In its place, an OnThisDay test sets the Born label to "ΓΕΝΝΉΘΗΚΕ" and expects "Σπύρος Παπαδόπουλος γεννήθηκε at Αθήνα". That shows correct Greek lower-casing, accent kept, with the rest of the text untouched.

Other callers move the same way. The record-select dialog sorts surnames by collation, and its existing test now expects lower case first. The text matcher folds case across scripts, and PersonText cuts by characters. Those tests change alongside this one.